Batch renames do not work properly on memory cards and other FAT or exFAT disks mounted through FUSE. These disks lack both the atomic no-replace rename and hard links, so renames, folders especially, are refused. They also give an item a new number after each mount, and one per spelling, so an interrupted batch cannot be undone, redone or finished reliably. Case-only renames are another weak spot, because the old spelling still finds the item.

Batches should rename on such disks without ever replacing anything. An interrupted batch should recover correctly and leave no stray placeholder names behind.

Today `move` calls `fs::renameInFolder` with nothing beyond the names, so a disk that refuses the no-replace flag and has no links ends the rename in a refusal. Every identity check compares item numbers with `fs::idOf(...) == s.id`. That covers the held-name check, `settleUnlogged` and `ringCanGoBack`. On a FUSE disk the number is new after a remount and differs per spelling, so these checks give wrong answers exactly when recovery depends on them. The batch listing pass also groups steps by folder and matches their listed numbers, which means nothing there.

The file layer can now reserve the new name, creating it empty and exclusively, and rename the item onto it. I pass it a `RenameWay` on every move. The `DiskWays` member holds what this run learned per device, so a card that refused the flag is not asked again thousands of times. The way also gets a `reserve` callback that puts the reservation in the journal before it is made, so an interruption cannot leave an unrecorded empty file. When the plan's disks are all known to have the no-replace rename, `noReservations` is set. A reader that does not understand reservations then never acts on a journal that could hold them. The journal is created with `mayReserve` and the shapes.

To replace numbers on those disks, I record each item's shape in `noteDisks` before the journal is created. I do this only when some folder lacks stable ids, and only for steps in such folders. The shape is whether it is a folder and, for a file, its size. Unpark steps take their shape from their park partner, because the item at their from-name is the parked temporary. `holdsItem` then uses the shape when one is known and the number otherwise. I leave the modification time out of the comparison. FAT through FUSE stamps an item renamed onto a reservation with the reservation's time, so that time would wrongly deny the item. Steps known by shape are kept out of the listing pass and looked at directly.

Case-only changes go through a ring with a temporary name. On a disk that ignores case, both ends of such a ring are one name to the disk. In `settleUnlogged` I treat an unpark as carried out only if the item is there and the folder's listing holds the new spelling exactly. In `ringCanGoBack`, if the holder at the park's old name is the item itself, the old spelling simply found it, and going back is fine.

When continuing an interrupted batch, `clearReservations` runs before settling. A reservation is removed only while its item still stands at its old name. If the old name is gone, what sits at the reserved name is the item itself, which may look just like a reservation, so it stays. `removeReservation` removes only an empty file or folder. The reserved name differs from the old one by more than case, so a case-blind look at the old name cannot be confused with it. Steps with no number are skipped. The list is cleared either way.

Tests should fake a disk lacking both the flag and links, interrupt right after a reservation is made, and check that continuing removes the leftover but keeps an empty item that really moved there. They should check that shape identity survives changed numbers and a changed modification time, and that a case-only ring settles by listing spelling in both directions. A batch on a disk with the no-replace rename should record no shapes and not allow reservations.